Today the only way to see how a KWO file looks as a themed page is to render it, open the output by hand, and do it again after every edit. Lint and scan findings stay in the terminal, apart from the text they refer to. I want a preview command that serves the themed pages of a file or folder on the local machine and reloads the browser when the file changes. It should show the findings next to the text and print the address it serves on. It should pick a free port unless the user asks for a particular one with --port. This would make editing much faster.

The command table holds one entry for each subcommand: name, summary, argument shape, long help, example, allowed option bits, minimum argument count and runner. Options are mapped from their text to an Opt bit by option_bit. store_value stores each value into Options, and -j is checked by parse_jobs, which uses from_chars and accepts only a whole string in 1..1024. Nothing yet serves pages, and no option carries a port. The preview runner itself, run_preview, lives elsewhere. Here I only need to declare the command and its option.

The new entry is "preview", taking PATH, with a minimum of one argument and kPort as its only allowed option. The long help needs to say four things: it binds to 127.0.0.1, it picks a free port unless --port is given, it prints the address and serves until interrupted, and it serves only files inside the folder it was given. Users need to know that last limit up front. kPort takes the next free bit after kStandalone. It also needs an entry in option_bit's name table and a line in kOptionHelp. kPort takes a value, so it must stay out of kFlags.

Port checking has the same shape as jobs checking, only with different limits. I could copy parse_jobs, but I'd rather turn its body into parse_number(text, value, low, high) and keep parse_jobs as a one-line wrapper over it. That keeps the -j message and its limits as they are. The port is checked to be in 1..65535 and then kept as the original string in Options::port, where an empty string means "choose a free one". Why keep the text and not the number? Because an unset port has to be told apart from a set one, and an empty string does that with no optional. The runner will probably need to parse the string again or pass it on as is. I'll check how run_preview uses it.

On edge cases, from_chars on an unsigned rejects a leading minus, and the end-pointer check rejects trailing junk such as "80x" or "8000 ". Port 0 is refused on purpose, because "any port" is what leaving out --port already means. 65536 and anything above it is refused, and a value too large for unsigned fails with an error code. A leading "+" is also refused, since from_chars does not accept it. The error message reads "--port needs a whole number from 1 to 65535".

Tests should cover these cases. --port 8000 is stored as "8000". --port 0, --port 65536, --port abc and --port 80x each give the error message. --port 1 and --port 65535 are both accepted. Leaving --port out leaves port empty. -j still rejects 0 and 1025 with its old message. --port on any other command is refused as an option that command does not take. preview with no PATH fails the minimum argument count. The help output lists the new command and the option line.